When the add-in starts while another copy is already running an optimization under the Watcher, the Watcher refuses the second one. That case is not pinned down today, and it should behave gracefully. The second add-in should print the Watcher's error in full, including the error's name and message, so a user can see why it has no Watcher. It should then say it is going on without one and still run its optimization to the requested trial limit. It should exit cleanly and report no Watcher pid. The first copy's run must not be disturbed.

The Watcher serves one optimization at a time. A second add-in that asks it to initialize gets back an error, E8004000A, saying optimization is under way in another copy of Excel. What the second add-in does with that refusal needs a look. If it aborts, or prints only a bare failure, an unattended run is lost for no good reason and the user cannot tell why. The wanted behaviour is to log "Initialize failed:" followed by the error's D-Bus name and message, then a line saying it is going on without a Watcher, and then run the model as the Watcher-less path already does.

I pin this down in the Watcher test fixture. The first add-in starts with --trials 0, so it runs until it is told to stop, and I wait until watcherOf reports a live Watcher for it. The second add-in needs its own channels. Sharing SELVANE_INSTANCE with the first would make the two processes trample each other's temp data, so I give it a "-2" suffix in a copied environment. I run the second one with 500 trials and --unattended so that no question blocks it. It should finish within kRunMs with exit code 0.

The assertions cover the exact error text with the name, the "Going on without a Watcher" line, "500 trials" in the summary to show the run actually completed, and watcher_pid "0" in the status file. Afterwards I mark the first population to stop and check that it also exits 0, which shows the refused second add-in left the first run unharmed. The add-in code that formats the error and falls back probably needs adjusting so that it produces this output. That part still needs a look.